Several test programs each carry their own private copy of the same small helper that turns a control into its name as a QString, and some also copy the same workaround for the offscreen platform's repeated size-hint warnings. The production code already has this name conversion, but it is tucked away where the tests cannot reach it. I want one shared way to get a control's name as a QString that both the application and the tests use, so the copies stop drifting apart. Every log line, failure message and expected transcript must read exactly as it does today.

In this test file, the `Recorder` class implements `Controls` and writes a line of text for each call the form makes: show, hide, caption, colour, top, value, enable, text, selstart, sellength, focus and copy. Every one of those lines names the control through a local `nameStr` in the anonymous namespace. That function takes `nameOf(c)`, a `std::string_view` into `kControlNames`, and builds a QString with `fromLatin1`. The hide handling also pushes `nameStr(c)` into `hidden` and folds runs of hides into one line of the form "hide N First..Last". That relies on the `hideRun` pattern, which matches control names with `\w+`.

The same few lines appear word for word in at least two other test files. The production layout code has its own `nameString(Ctl)` that does exactly the same thing, but it is not exported. Four copies of one conversion is the problem. If the name table or the way it is encoded ever changes, the tests could drift from what the application prints.

My plan is to move `nameString` next to `nameOf` and `controlNamed`, declare it in the header that defines `nameOf`, and delete the copy in the layout code. Then every caller, in the application or in a test, uses the single definition. I could have made `nameOf` itself return a QString, but it is `constexpr` and returns a `string_view`, and other code probably depends on that. A separate function keeps `nameOf` as it is. I also prefer the existing production name over the tests' `nameStr`, because it already has callers in the application.

In this file the work is mechanical. I drop the local helper and call `nameString` at each place that called `nameStr`. The function body is identical, a Latin-1 conversion of the same view, so every recorded line stays the same. The hide-run folding still sees the same names and still matches `\w+`. The other test that keeps a `std::optional<Ctl>` overload needs a closer look. I will rename that overload to `nameString` and have it return "nothing" for an empty optional. Its inner call on `*c` has to reach the `Ctl` version in `tutor`. Because `Ctl` lives in that namespace, argument-dependent lookup should find it even if the local overload hides it from ordinary lookup. I still need to confirm that it compiles and does not recurse into itself.

At the same time, the duplicated offscreen message handler in the other tests moves into a shared offscreen header with a single call that installs it. This file's part of the cleanup is only the name helper. I will check whether it too installs a handler by hand before I consider the cleanup finished.

No test needs new behaviour. What matters is that the recorder's transcripts stay byte-for-byte the same, including the collapsed "hide N A..B" lines, the truncated text quotes with the ellipsis, and the "nothing" wording for a click on empty space in the other test. Each expected-output comparison that passes before this change must pass unchanged after it. Building each test target confirms that no call site was missed and that the header declaration links against the new definition.